A script log that contains a NUL byte should come back from getjslog in full, just like any other log. Binary-looking content, including bytes after a NUL and multi-byte UTF-8, must survive the base64 round trip to the page intact.

getjslog gathers the script logs and answers with base64 text; all-empty logs give an empty answer. A single log holding a NUL byte is probably cut at that byte somewhere on the way, for example if it is passed as a C string instead of with its length. Any step that does so would silently drop the rest of the log. Whatever the read and encode path does, it has to carry an explicit length from the file bytes through to the encoder. I still need to check every step of that path.

The test writes one log, only.sh, whose 15 bytes are "before", a NUL, "after" and one three-byte UTF-8 character. It builds that string with an explicit length so the literal is not cut at the NUL. The test asserts that an answer exists. It then decodes it with g_base64_decode, using the returned length rather than strlen, and compares the bytes exactly. The decoded buffer is held in a GCharPtr from base/glib_handles.h, so it is freed without a manual g_free.